The command line can read and write parameters, but it has no way to put new firmware on a controller, to check what a firmware file holds, or to wrap a raw image into a firmware file. Users need these from scripts, without the window, and need an upgrade that backs the parameter set up first.

The header's CliCommandId enum lists ports, monitor, download, upload, command and diff. CliArgs holds the parsed options for those. I am adding three commands: upgrade, fwinfo and fwpack. Upgrade connects to the controller, so it goes into the kConnecting mask. Fwinfo and fwpack only work on files, so they go into kAll only. The parser builds the masks as 1 shifted by the enum value, so appending the new ids at the end keeps the existing bits unchanged.

CliArgs needs four new fields. m_no_backup lets upgrade skip its backup download. m_board and m_version hold fwpack's target device and version byte. Both start at -1, so I can refuse a pack that is missing either one. m_output holds the output path. ParseVersion takes either "2.4" or a plain byte from 0 to 255. Tests should pin both version forms, reject a missing --board, and reject options given to commands that do not take them.